The probe tool can show a document's info, its objects and raw streams, but it cannot show what a page's content stream actually does once played. When I'm debugging the content machinery, I want to run the tool on a file and a page number, or on "all" pages, and see the operations it produces. I also want to cap how many pages it handles and to turn off the detailed output.

Today main dispatches info, objects, object and stream, and any other command falls through to Usage, which returns 2. The stream command dumps bytes, not the operations the content player produces. The new content handling (the ContentMachine, ContentHandler and the playing of spans) needs a way to be exercised from the command line. I'll add an "ops" command: FILE, then a page selector, then an optional MAX and an optional --quiet. The work of walking pages and playing them belongs in a separate module, probe::PlayPageOperations in tools/probe/OpsCommand.h, which still has to be written. This file only parses arguments and opens the document through the existing WithDocument, the same way the other commands do. That keeps main's file small and keeps the probe's content-machine dependencies in one place.

For parsing, anything from argv[4] onward is either --quiet or a number read with ParseNumber into maxPages. Anything else goes to Usage. maxPages defaults to 0, which probably means no limit; PlayPageOperations has to agree on that. PAGE is passed through as a raw string so the callee can accept "all" or a number. Fewer than four arguments goes to Usage, and so does the usage text. A repeated number simply overwrites the last one. Tests should cover a missing PAGE, an invalid extra argument, --quiet in either position, and the exit code coming back from the callee.